The batch program accepts an option's value only as the next argument, as in "--set Text8=1984". Writing it attached with "=", such as "--set=Text8=1984" or "--fields=fields.txt", should work the same way. This matches how users expect command lines to behave, and the import command is being brought in line too.

Today the batch command line reads an option's value only from the argument after it. The test that checks the order of --fields and --set uses that spaced form: it expects exit code 1 when the fields file comes first and 2 when --set comes first. I want the "=" form accepted too, and the rule for splitting matters. A value like Text8=1984 has an "=" in it, so only the first "=" may separate the option name from its value. Then "--set=Text8=1984" yields the value Text8=1984, the same as "--set Text8=1984".

The parsing probably belongs in shared code, since the import command's tests change in the same way. There, "--out=o" must set out_dir to "o". A lone "--out" with no value now reports "--out needs a value". An unknown option written with "=", like "--units=kg", is reported by its full text. In the batch test I rewrite the ordering case with the attached form on both options and keep expecting exit code 2. That checks order handling and first-"=" splitting together.